Reading a text reply from a plugin (effect name, vendor, parameter name, label and display, program names) is hand-written in several places. Each copy repeats the same buffer setup and termination. Text requests should be made one way everywhere so they behave identically and stay easy to maintain.

Today each text query repeats one pattern. It zeroes a 256-byte char buffer, passes it as the pointer argument to Dispatch, forces the last byte to '\0' and converts the result to a string. The pattern appears in PluginInstance::Name, in a TextReply helper local to the parameter code, in VendorOf in the header printing, and inline in the ProgramNames loop. The copies agree now, but they could drift. I want one member, DispatchText(opcode, index = 0), on PluginInstance beside Dispatch, so every caller goes through it. A free helper like TextReply would also work. It would need a shared home anyway, and the instance already owns Dispatch.

Name keeps its fallback to FileNameOf(module_.Path()) when the reply is empty. The <cstring> includes go from the files that no longer need them. A test should check that an unterminated 256-byte reply comes back cut off at 255 characters, and that an empty name still falls back to the file name.